When the tests run under AddressSanitizer, the helper tool that dumps this program's accessibility tree sometimes exits with a failure because of a leak report. The cause is the bus connection Qt keeps open until exit. The test should read the helper's output and not fail because of its leak check.

readThisProgram starts the ATSPI_DUMP tool through a QProcess, passing --pid with our own application pid. It waits in a QEventLoop until the process finishes or errors, or until a 90000 ms timer fires. In a sanitizer build the tool inherits ASAN_OPTIONS, so LeakSanitizer runs when it exits. The tool keeps a bus connection open through Qt until exit, and the leak check reports that, which probably gives the reader a non-zero exit. That turns a good dump into a failure. The leak belongs to the tool, not to the code under test, so I disable leak detection only for the child process. I don't suppress globally, because that would also hide real leaks in the program.

The environment is built from QProcessEnvironment::systemEnvironment so everything else the tool needs is kept. I add detect_leaks=0 to ASAN_OPTIONS and keep any options already set, joining with ':' when the variable is not empty. Because it is appended last, it probably wins over an earlier detect_leaks setting. It has to be set on the reader before start. The existing test already covers this once it runs under a sanitizer build.